Drawing onto a bitmap does nothing today. A bitmap's canvas never has a device context, so code that asks for the canvas handle gets null and cannot paint into the pixels. The canvas also has no brush or pen and no way to fill a rectangle. We want bitmaps that can really be drawn on, with what is drawn showing up wherever the bitmap is displayed. The same canvas type should also be able to stand for a printer's page.

Right now TCanvas only stores an FHandle that nothing ever sets. Handle() is const and returns that null value, and the header comment says the surface DC over Bits and Stride is not wired yet. I am moving Handle() out of line. For a bitmap canvas it builds the context lazily with CreateSurfaceDC(Bits, Width, Height, Stride, 24), and only when the bitmap is not empty. A flag records that the canvas owns that DC. Anything drawn through the raw DC goes straight to the pixels and skips the canvas, so every Handle() call that returns a context also calls Changed(). Viewers then repaint. Counting each call as a change is simpler than asking callers to report their drawing. FillRect builds a solid brush from the canvas's brush colour, fills the rectangle, deletes the brush, and reports the change.

Ownership is the risky part. The DC lies over the bitmap's buffer, so SetSize has to free it before the pixels are reallocated. The bitmap destructor frees it too, and the canvas destructor also calls FreeHandle. A printer's canvas has no bitmap. Handle() just returns whatever SetHandle handed it, and FreeHandle resets the handle without deleting a DC it does not own. Copying a bitmap or canvas would duplicate the owned DC, so both get deleted copy operations. Tests should check several things: an empty bitmap gives a null handle, and after SetSize a new handle is made; FillRect changes the pixels and fires OnChange; a handle set through SetHandle is never deleted by the canvas.